When every file in a folder is named like "NN - Hollow Pines", the shared text after the track number should still count as the folder's artist. Today it is kept out of the artist role merely for being a sole title after the track. That rule is only meant for mixed folders such as "Theme"/"Variation"/"Interlude", and it should also spare names the database already knows as artists.

In BuildSubsets, when no similar pair turns up, soleTitleAfterTrack picks the text after the track number. Every subset except that one, if it shows up at least four times in the folder, gets IsCD set. The exception is unconditional. So a folder where all six names read "01 - Hollow Pines" … "06 - Hollow Pines" never lets "Hollow Pines" be taken as the artist, even though it is plainly the folder's shared text. I want to keep the exception only for the Variations case, where the text is common but not universal. So I clear `title` when its count is under 4, when it reaches the folder's file count, or when IsKnownArtist recognises it.

Comparing against the file count needs a way to get the number of files per folder from the folder stats. I add GetFolderFileCount, which returns -1 for an unknown folder. The catch is that a -1 folder count would make the `>=` check true for any count. A count under 4 would already have been cleared by the first test anyway. The test should write a Music/Tape folder with six "NN - Hollow Pines" files. It should expect "Hollow Pines" as the artist with flags "0,4,16,0", and the existing Marta Quell Variations expectations should stay as they are.